This face-record export benchmark carries its own copy of the whole comparison harness. That copy reads back what the export wrote, replays the same lines and pictures with plain QFile writes, alternates the two runs in pairs, and prints medians and per-record cost for n/4, n/2 and n. Other record-export benchmarks probably need exactly the same measurement. Keeping a private copy in each file lets them drift apart and makes the figures hard to compare. I want this benchmark to use one shared measurement, with the same sizes, pairing and report as today.

Today the file defines, in its anonymous namespace, a `Plain` struct holding the CSV lines (header first) and the picture files as path/bytes pairs. Next to it sit `readBack`, which builds that struct from the CSV the export produced, `runPlain`, which replays it with bare QFile writes, and `print`, which sorts ratios and reports median, min and max. In `main` a loop over `largest / 4`, `largest / 2` and `largest` does the rest. For each size it runs the export once, reads it back, then runs `pairs` interleaved rounds, swapping which side goes first on odd rounds. It collects the export/plain ratios and the export times and prints the median export time, the microseconds per record and the growth against the smallest size.

None of that is specific to face records except two things. The first is the export call itself, which is `runOurs(csv, n)`. The second is which CSV cells hold picture paths. `readBack` takes the last two cells, at `cells.size() - 2` and `cells.size() - 1`. `runPlain` likewise assumes two files per line through `(i - 1) * 2 + k`. I plan to move the harness into a shared header that other export benchmarks can include, and to call it from here with the data directory, `largest`, `pairs`, the picture columns as `{-2, -1}` counted from the end of the line, and `runOurs` as the callback. I prefer this to a generic base class or a macro. A free function that takes a callable is the smallest interface, and `runOurs` already has the right shape, taking a path and a count and returning nanoseconds.

The shared version has to generalise what is hard-coded here. The file index in `runPlain` must come from the number of picture columns rather than a literal 2, and negative column offsets must resolve against the cell count of each line. It must still skip empty lines and the header when collecting pictures. It must keep rewriting the `ours/Image/` prefix to `plain/Image/` both in the lines and in the file paths, so the plain side writes the same bytes to a parallel tree. It must also create the `ours` and `plain` directories and the plain `Image/` directory, since this file currently does that itself before the loop and inside `runPlain`.

Once `main` no longer mentions QDir or std::sort, the `<QDir>` and `<algorithm>` includes can go. `<QElapsedTimer>`, `<QFile>`, `<vector>` and `<cstdio>` stay because `runOurs` and the remaining timings in `main` still use them. The earlier per-call timing of `FaceAlarmGetElement` and the logout and cleanup at the end do not change. `data` is a QTemporaryDir, so passing `data.path()` lets the helper build its own `ours/a.csv` and `plain/a.csv` underneath it.

One subtle point is ordering. The alternation of which side runs first must be kept, otherwise cache and disk effects bias the ratio. The first `runOurs` for each size, which produces the read-back source, must stay outside the timed pairs. The per-record figure must remain the median export time divided by n, and the growth figure must stay relative to the first size. Otherwise the printed numbers silently change meaning.

To check this, I would run the benchmark with a small size and compare its output with what the current code prints. It should report the same three sizes, the same line and picture counts (one picture pair per data row, plus the header), and the same report format. The export/plain ratio should stay in the same range. A quick check that the plain tree holds as many picture files as the ours tree would confirm that the column offsets resolve correctly.